The category folder does not own its own state. The chooser's saved focus code and its share of the focus lock sit in the shared focus module. The chooser names the editor and product screens itself, and category start-up and exit handling live elsewhere. Each folder should own its own pieces so the shared layer stops knowing about categories.

Today the focus header declares Focus_CodeSaved, which is 5010 by default. The focus lock is a bit enum where Lock_HinsyuChoose is one of four fixed holders. The category chooser's screen record lists Job_Denpyou and Job_Syouhin as the screens it opens over. So the shared layer knows every chooser, and this folder knows the editor and product screens. My plan is to turn the holder into a struct known by its address and give the category folder its own Lock_HinsyuChoose. HinsyuChoose_CodeSaved moves here, and Hinsyu_Reset sets it back to 5010. Host screens register themselves: the record opens over every job, but it counts as shown only over a registered host. I also declare Job_Hinsyu here, though where job numbers were defined before still needs a look.

I add Hinsyu_Start, Hinsyu_ExitSave and Hinsyu_ExitSort so the app's start and exit paths can call them. A file that failed to load at start-up must not be overwritten or sorted, so the save reports success without writing. The editor and product screens still need to call HinsyuChoose_Host, and the focus and grid tests must use the new name. Tests should pin the 5010 start value, check that a description cell sets it to 2270, and check that the chooser is in force only over registered hosts.